In the form's parameter rows, each caption label keeps the default left alignment. Its spin box therefore sits right after text of varying width, and the boxes in a column do not line up under one another. The captions should be right-aligned against their boxes so each column's boxes form a straight line that is easy to read down.

Today the parameterRows test pins the caption label's alignment to Qt::AlignLeft | Qt::AlignVCenter, and its comment calls that the label default. A left-aligned caption takes only the width of its own text. Its box then lands wherever that text ends, and rows in one column stagger. What I want is for the label to take the row's spare room and push its text to the right edge, against the box. Then the boxes in a column stand under one another, which is what tst_readability is after. Vertical centring stays as it is.

The row builder has to set Qt::AlignRight | Qt::AlignVCenter on the caption label. It probably also needs to let the label stretch to fill the row rather than just fit its text. I still need to check how the row lays out the label, spin box, set and pump. The test should pin the new alignment exactly. Its comment should say why: the boxes of a column line up. The other checks on objectName, text and spin range stay unchanged.